The document sections code against the concrete layout::TOutput class and write its public fields, such as linkAction, linkHint, Hint and OnBilderVerkleinern, directly. That ties every section to one implementation and stops another output backend from being substituted. Sections should depend only on an abstract output interface and make their changes through its methods. Printed results must not change.

The QR code printer in sds::abschnitt16 takes a layout::TOutput reference from ASdb.Ausgabe(). It reads the pen and brush constants as TOutput::TranspPen and TranspBrush, and it sets the link target and hint by assigning to the public members linkAction and linkHint. The other section classes, TSichInfoOutput, TEtikettEuOutput and TSubstanzlisteOutput, also code against layout::TOutput, TEtikettEuOutput does the same with Hint and OnBilderVerkleinern, and their callbacks take layout::TGenericOutput&. Because the sections reach into fields, I cannot put an interface in front of the output. Any replacement would need the same data layout.

I am moving every caller onto layout::IOutput in a single pass. The include becomes IOutput.h, the reference type becomes IOutput&, and the pen and brush constants are read through IOutput. The field writes become SetLinkAction("online:" + k.QRURL) and SetLinkHint(k.QRURL). I could keep the public fields and only retype the pointer, but then every implementation would still have to carry those members. Setters let each backend decide how it stores the value. TSdbOutput::Ausgabe() probably needs to return IOutput* now, and that still needs a check. The interface also has to declare everything this function uses, including Tabs, GrafikQRProportional, TextRight and FontFeld. On the early return after the address-schema error, no link is set, just as before. A test should pin down that a product with a QRURL ends up with link action "online:<url>" and hint "<url>", and that a product with an empty QRURL draws nothing.